The Fcitx5InputMethod source does not match the project's formatting conventions. The constructor's body is on the same line as its signature, and the switch in status() puts each case label and its return on one line. Reformat these to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The constructor currently puts its whole body, the single call to refresh(), on the signature line. The switch in status() puts each case label and its return on one line, mapping m_state 2 to 4, 0 to 0, and anything else to 2. This is probably what the project's formatter configuration rejects: short functions and case labels on a single line. I am expanding only these two spots so they match. Each statement goes on its own line, and each return moves under its case label with the usual indent. The case order and return values stay exactly as they are.

I am not touching call() or refresh(), since nothing there needs reformatting. It is probably worth running the formatter over the whole file to confirm nothing else is flagged. No test is needed beyond confirming that the build and status() mapping are unchanged.